The locate and matching code, along with several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto one line with several statements. The wrapping is uneven. As a result, running the code formatter rewrites these files, which adds noise to unrelated diffs and makes the code harder to scan. The goal is to bring these files exactly in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The matching code in this file works correctly, but it is laid out by hand. In `MakeMatcher`, `Matches`, `CellHash` and `KeyHash`, many cases are one-liners. For example, the Int case sets `m.how`, assigns `m.i` and breaks on a single line, and the Float/DateTime case does the same with `m.d`. A few lines are also long enough that the formatter would break them: the `CellHash` signature, the matcher-building loop, and the `if (const LocateCache* cache = ...)` condition. The formatter's configuration probably rejects short case labels on one line and enforces a column limit, so every run rewrites this file.

The same thing happens in other files that change with this one. Those include the statement decoding code (the `kPow10` table, the `FromDateTime` expression, the `RowsAffected` call), the dataset sources (`ActiveValues`, `SetFieldValue`, `CalculateRow`, `RowMatches`, `Locate`, `CheckActive`, `FieldByName`) and a UI test with long lambdas. I plan to handle them all together, so the tree reaches a state where the formatter produces no edits. Other files probably need the same pass, and I will still check them.

I will apply the formatter's output as it is, not reflow the code by hand. I will not add per-file exceptions, and I will not wrap the dense switches in formatter-off markers. Hand edits tend to drift from what the tool produces. Suppression markers would keep the one-line cases, but they would leave a style the rest of the project does not follow. Accepting the tool's layout is the only choice that keeps the code stable under later formatting runs.

The main risk is a change in semantics hidden inside a layout change, so I will check a few points.

- **Float and DateTime fallthrough.** In both `MakeMatcher` and `CellHash`, the Float label has no body and falls through to DateTime. After reformatting, Float must still fall through and DateTime must keep its statements, so both kinds still map to `How::Double` and `NumberHash`.
- **Break placement.** Each split case in `MakeMatcher` must still end in `break` after its assignment.
- **Declaration in the `if`.** In `FindMatch`, the `cache` declaration stays inside the `if` condition. The ternary on `hashable` is only wrapped onto a continuation line, so the scoping is unchanged.
- **Single statements becoming bodies.** The `for` loop that pushes matchers and the reflowed `if`/`throw` and `if`/`continue` lines in the other files each remain a single-statement body.
- **Unchanged code.** The comment above `CellHash` stays where it is, and so does the trailing `return false;` after the `Matches` switch.

No interface changes, so nothing outside these files needs updating. This matters because `KeyHash` and `CellHash` must keep producing equal hashes whenever `Matches` reports equality. The cache-filtered scan in `FindMatch` depends on that, and a pure layout change leaves it intact. The reformatted UI test lambdas still capture and push exactly as before.

For verification, running the formatter again over the touched files should produce no changes. The existing Locate and Lookup tests should pass without modification. In particular, I want to confirm these behaviours:

- Float and DateTime keys still match each other numerically.
- Null keys only match null cells.
- Text keys with `partialKey` still skip the hash cache.
- Case-insensitive text lookups still find rows through the cache.

If any of those tests needed changing, that would show the reformat altered behaviour.